When a table of counts has no valid test, the chi-square functions only return NaN. Neither the caller nor the page can tell the user why: too few rows, a negative count, an empty column, or shares that do not match. The page also asks separately for the statistic, the effect size and the steps, so the same table is checked, scaled and summed several times. I want one call per test (independence, goodness of fit) that returns all of these numbers, bit for bit equal to what the separate functions give today, along with the first fault found and the row or cell where it lies.

Today make_table returns only a bool. One condition rejects too few rows or columns, a size that does not match rows·cols, and any value that fails detail::is_count, all without saying which. Empty rows and columns are caught later, after scaling, by testing whether a DoubleDouble sum's hi part is 0. A failed scale_values also returns false. Every one of these collapses to "invalid", and pearson_independence, cramers_v and independence_steps each repeat the work.

I'll add a fault enumeration and a small problem record with a kind, a row and a cell, using -1 where a position does not apply. I'll also add a combined result that holds the TestResult, the effect size, the steps and the problem. Checking moves into a table_problem step that walks the faults in a fixed order, and the header documents that order. Empty rows and columns can be found on the counts as given, because scaling either keeps a count above 0 above 0 or fails outright. A failed scale becomes counts_too_far_apart. I prefer this to adding an error out-parameter to each existing function or a separate validate call: either of those would still check and scale the table more than once, and the page wants everything in one go anyway. The existing functions stay as they are and should share the same path, so the numbers match exactly.

The edge cases are mostly about precedence. A NaN in a row that is otherwise all zeros must report not_a_count, because count checks run row by row before the empty-row and empty-column checks. Goodness of fit uses row 0 when it names a cell. An invalid table returns NaN everywhere, including one NaN step per count. The combined call allocates, so it can throw std::bad_alloc.

The wasm binding has to follow. summarize will take the combined test by rvalue, move its steps into testSteps, and grow testSummary from 8 to 11 numbers to carry the fault's kind, row and cell. The page's reader of that summary probably needs updating to match. Tests should cover each fault kind with its position, the precedence between faults, the NaN output on failure, and bit-for-bit equality with the separate functions on valid tables, both with and without Yates.